The report's exports leave out things people need. The CSV has only the ten list columns. It has no tax months, no assessment number and no total. An Indonesian spreadsheet also misreads it because it expects ";" and a decimal comma, so the report tool should accept `--semicolon` and the window should offer the same choice.

The Excel file has no heading saying whose report it is or which period it covers. Its total is a fixed number, and it does not print well.

Wrong report options fail with status 1 and the window's message "isikan sesuai daftar", which means nothing on a command line. They should name the offending option and exit 2.

Today `reportCsv` writes the ten titled columns from No to TTD, then one line per entry, and nothing after that. The Excel export already has a Masa Pajak column and a Total row, but the total is a plain number. The table title row sits at the very top of the sheet, with no page set-up. The CSV and the sheet no longer agree, and neither carries the assessment number that an entry can hold. I want both exports to end in Masa Pajak and Nomor Ketetapan. The months column is built the way the sheet builds it: a month counts only when its flag is exactly 1, so a flag of 2 gives no mark. The CSV also gets a closing Total line: "Total" in the first field, the sum under Nilai, and the other fields empty. An empty report still gets that line, with a total of 0.

For an Indonesian spreadsheet, the same content has to come out with a UTF-8 byte-order mark, ";" between fields and a decimal comma. I will make it a second form passed to `reportCsv`, not a separate writer, so that quoting and formula guarding stay in one place. Quoting follows the separator in use. "Sewa, gedung" needs quotes in the comma form but not in the semicolon form, while embedded quotes, newlines and carriage returns are still quoted in both. The command line exposes this as `--semicolon`, and the report window as a checkbox that the recap view also respects.

The formula guard needs a look. A text starting with "=", "+", "-" or "@" gets a leading apostrophe, and "'sudah" is left alone. Once import has to read a file back, the guard must be undoable. So an apostrophe already there before formula-like text, or before another apostrophe, must gain one more: "'=" becomes "''=" and "''" becomes "'''", while a lone "'" stays as it is. I will add an inverse that import uses, and the test will check the round trip for every case. No, Tahun and a negative amount must still stay numbers; only the row now ends with two more empty fields.

In the sheet I will put a title block above the table. It holds "Laporan Pembayaran Pajak", the taxpayer's name and NPWP taken from the file's taxpayer record, the period, and the account and deposit filters. The period reads "Tahun A s/d B" for a range and the month name with the year for a single month, and a filter reads "Semua" when none is set. Then comes a blank row, and the table title row is row 7. A file without a taxpayer record still gets the lines, with the name left empty. The total becomes a SUM formula over the Nilai cells and carries the cached value for readers that do not calculate. The sheet also gets these layout settings:
- a pane frozen below the title row;
- an autofilter over the table (A7:L7 when the report is empty);
- landscape A4, one page wide;
- the title row repeated on every page;
- a "Halaman &P dari &N" footer.

The test's Python reader needs a `--layout` mode to report these settings.

The usage errors move away from the window's sentences. Each one names the option and the value, for example that --from is greater than --to, that "x" on --from is not an integer, that the month must be 1 to 12, or that --year must come with --month. The sentence is followed by the report usage on the same single line, and the status is 2. A missing file or an unwritable CSV path stays at status 1, and an invalid input still writes no CSV. The command tests that held fixed usage strings need updating to the new shared usage text, and the window tests need the extra CSV columns and the Total line.